The printing tests read differently from the rest of the suite. Every call is wrapped in a std::function lambda with hand-made BSTRs. A private helper formats the HRESULT and out value, filters the journal and appends captured message boxes. Another helper builds page JSON. The environment and menu tests already say what happens as short text lines from shared support. These printing tests should do the same: one readable line per call, printer calls and refusal messages both taken from the journal, and the same coverage of gates, ranges and copies as today.

Today the Printing fixture's Run takes a PrintCall, a std::function over IFoliumFun and an out LONG. It clears the journal and the captured list, and seeds the out value with a caller-chosen number (55, 9, 7 or 0). It builds "S_OK n", "S_FALSE n" or "failed n", then appends journal lines that start with Document.PrintOut( and every captured message. kMembers lists the three print members as lambdas around a global UniqueBstr kP. Pages builds a document of n text pages with an optional prefix for permissions. So each expectation is spread across a lambda, a seed value and a string assembled by hand. That is why this file looks unlike the environment test, which is now a single Steps list of readable lines.

I want to describe each call by member pointer and plain arguments, and let the shared support do the early-bound invocation and write the answer. A small templated helper on the fixture can clear the journal, get the answer from the support's Call, and append what JournalShown picks out for the prefixes Document.PrintOut( and MessageBoxW(. This only works if message boxes are journaled like the printer calls. Then the refusal constants change to the journal's form, " | Win32.MessageBoxW(...)", and ClearCaptured and CapturedOf are no longer needed here. I still need to confirm that JournalShown prefixes each shown line with " | " and matches after the Win32. qualifier. I also need to confirm that Call turns wide literals and nullptr into BSTRs, since the WebPrintControl case with a null range depends on it.

The out value is the subtle part. I no longer choose the seed. WebPrintEx and WebPrintControl leave their result untouched when the gate refuses or when there is no document. The last WebPrintControl case (count -1) already expects "S_FALSE 7", so Call probably seeds 7. I still need to check that in the support before relying on it. The gate test then expects 0 from WebPrint, which writes its result before the gate, and 7 from the other two, with S_OK or S_FALSE depending on whether a document is open. printFile has no out parameter, so its answer is just "S_OK". The old "S_OK 0" came only from Run's dummy LONG, and the expectations change to match.

I am dropping Pages in favour of literal JSON. Pages with empty bodies are enough, because only the page count matters for ranges. Three pages cover the gate cases and ten cover the range table. The no-document case uses an empty message string instead of null, so the expected text can be built without branching. Grouping the three members into one Lines comparison per case keeps all three results of a case in one failure message, with the print right streamed after it.

The edge cases stay as they are. The reader's right is checked before the document's permission. Ranges are clamped to the page count, and an inverted range, a range entirely past the last page or INT_MAX prints nothing with S_FALSE 0. Zero copies on WebPrint gives the zero-copies message while WebPrintEx passes 0 through. WebPrintControl prints the smaller of its two counts, and a negative count gives S_FALSE. printFile passes every argument as missing and ignores the print right.

The tests should pin down each member's status and out value under each gate, that exactly one refusal message appears and no PrintOut when refused, and the exact range and copies the reader receives. After the rewrite the includes for functional and the kMembers table go, and a short alias for IFoliumFun keeps the member pointers readable.